The statement's debug print of subquery bodies lists only the EXISTS bodies and how they were answered. VALUE subqueries are left out, so nobody can see whether they ran once per outer row, as pinned runs per key, or grouped by key. The print should include them too.

Today `exists_lines` collects the statement's planned bodies by subquery id. For each one it appends the printed plan from `describe_exists`, which returns nothing when a body answered no EXISTS. VALUE bodies never print. The engine side is already in place: the body plan now counts VALUE answers in `values`, and `eval_value_subquery` increments the parameter count. `describe_value` returns an optional `ValueSubquery` operator, absent when the parameter, pinned and grouped counts are all zero. So the missing piece here is calling it.

I add a second independent check per body rather than an else branch. A single body can in principle answer both EXISTS and VALUE, and then it should print two lines, EXISTS first, both in the same id order. The header comment needs to mention VALUE. The function name now undersells what it does; renaming it and its callers is worth a look later.

A test should run a correlated VALUE subquery and check the line: its parameter route and run count. A keyed VALUE should print pinned versus grouped. A statement with only EXISTS should print exactly as before.